The verifier and the hashing code should build cleanly under stricter compiler warnings, and the test suite should also run on systems other than Linux. Today some local names and a member function reuse names that already exist nearby, such as the hash's own `add` and a generic `deleted`. Under tight warning settings these can be reported as hiding another name and can stop the build. The verifier's results and messages must stay exactly the same. Only the names and the indexing of the copies list should change.

In `Verifier`, the member `deleted(const EntryCopy&)` counts an entry as deleted and reports it through `text::deleted`. It is called when a generation has no matching removal, and from the merge loop that walks `records_` against `copies`. `withoutCopy` keeps the record's one-based position in a local called `number`. These generic names probably collide, or look as if they collide, with other names in scope. In the hashing code the same kind of clash is plain: a local array named `add` sits inside `Sha256::compress`, and `Sha256` also has a member function `add`. I'm renaming to `entryDeleted` and `recordNumber`, which also say what they mean. I'd rather rename than switch off the warning, because that keeps the warning useful elsewhere. The `Sha256` local becomes `mixed`.

In the merge loop I'm reading `copies` with `at` instead of `[]` where an entry is reported as deleted. The branch for `i == records_.size()` is reached only after `j == copies.size()` has already sent control elsewhere, and `b` should be an index inside `copies`. So `at` should never throw. It turns the unchecked access into a checked one that costs nothing in practice. I'm leaving the other `copies[j]` reads as they are, and the counts and findings don't change.

Alongside this, the test helpers need to work on more than one platform. The temp folder's `file` should accept sub-folder names written with '/' and convert them to the system separator. The PDF check that shells out to pdftotext should be skipped away from Linux. The existing verifier tests should pass with identical counts and messages, which is the main thing to confirm.